Any code that holds a Line or a Lease can reach the raw serial port today, through Line::Port() or Lease::Port(), and can write to it or change its settings behind the exchange's back. Only detection should drive the port itself, and the bus listener should only read it. Everything else should see what the port is, not the port object. The exchange tests still have to check that a session never holds the port, that a lost line leaves a lease with nothing to listen on, and that detection can open ports through its lease.

Right now Lease::Port() is public. It returns the cComm for a Use::Port lease until the lease ends, and null for a session. Line::Port() hands out a mutable reference to the cComm. That gives any caller full control of the port. I am narrowing the lease to two purpose-built doors. Lend passes the port to cAutoComm::InitComm for detection. Listen wraps it in a read-only PortReader for LineTap. Line::Port() will return a PortInfo by value. Port() itself becomes private.

The tests still need the real object in some places. They drive OpenComm directly, call ResumePolling, check PollingPaused, and hold a cComm& on the line. I considered making the tests friends one by one or keeping a public accessor marked "for tests". I chose a single TestAccess struct that Line and Lease both befriend, defined in a test-side LineAccess.h. That keeps production code off the port and leaves the test code almost unchanged.

In this file, the lost-line test can't ask for Port() anymore. I will assert that Listen() comes back empty. That is the behaviour a borrower sees: Listen wraps the same Port() that returns null once the lease has ended. The session test should check both Listen() and the raw pointer through TestAccess, so "a session never holds the raw port" stays pinned down at both levels. The vanishing-port test opens the port through TestAccess. The other test files, which hold the port through Line, switch to TestAccess::Port(link) in the same way. LineTap changes to use Listen() and PortReader::PortNo().